Floating-point tolerances in our unit tests are written as bare literals such as 1e-15, 1e-14 and 1e-13, scattered across the angular-momentum coupling, powder grid, states, free-spin and spin-orbit tests. Nothing says why a given check gets a given bound, so reviewers can't tell a deliberately loose tolerance from an arbitrary one, and adjusting precision policy means hunting through every file. The tolerances should be named for the kind of computation they guard, such as exact values, short sums, long sums, iterative solvers and amplified powers, and shared across the suite. The bounds themselves should not change.

In the coupling tests, every EXPECT_NEAR carries a literal tolerance. The exact Clebsch–Gordan table, the exact 6j values, the four 9j closed forms and the quick_cg comparisons use 1e-15. Exchange symmetry of cg, the 24 6j symmetries and the 9j reductions against general_ninej use 1e-14. The orthonormality sum over m1 and the 6j orthogonality sum over x up to 12 use 1e-13. The other test files follow the same three tiers. The spin-orbit tests add two looser ones: 1e-12 for eigenvalues from a diagonaliser, and 1e-10 for diagonal entries of (L·S)^k up to k = 6, where the value grows like 4^k.

The tiers are consistent, but that consistency is only implied. A literal 1e-14 doesn't say "a few roundings in a short sum", and someone tightening or loosening one test has no shared vocabulary. The fix is to put named constants in one header under the support directory, in the zan_test namespace where the test utilities already live, and use them everywhere. I'll call them kLastBits, kShortSums, kLongSums, kIterative and kAmplified. Their values still need to be checked in the new header: they have to equal 1e-15, 1e-14, 1e-13, 1e-12 and 1e-10 so that no test changes strength.

I'm not switching to EXPECT_DOUBLE_EQ or a ULP-based comparison. Some checks compare against 0.0, such as the overlap for J ≠ J2, the orthogonality zeros and the dot products of perpendicular vectors, and relative or ULP comparisons break down near zero. Absolute bounds are what these tests meant all along. The existing EXPECT_DOUBLE_EQ and EXPECT_EQ checks for exact zeros and table entries stay as they are, because they assert bitwise or exact results, which is a different claim.

Choosing a tier for each site follows the existing literal, not a new judgement. That matters for sites where a different tier might seem more natural. The quick_cg comparison against cg is one example, and the hypot norms in the states tests are another; both stay at last-bits. Re-tiering any of them would quietly change what the test proves. If a site deserves a different bound, that belongs in its own change.

Besides swapping the constants in, this file needs the new include. I'm also moving "zan.h" into alphabetical order after the support headers, since I'm touching the include block anyway. Several lines grow past the column limit, so those EXPECT_NEAR calls wrap. The streamed diagnostic messages after the checks must stay attached to the same assertion. The powder, states, free-spin and spin-orbit tests get the same treatment with their own include. The spin-orbit file is the only place that needs the two looser tiers.

No new test is needed. This is a pure renaming, and the proof is that the suite behaves identically: every check passes or fails exactly as before. Before relying on that, I'll confirm that the header's values match the old literals tier by tier. I'll also grep the test tree for remaining bare 1e-1x tolerances, so the convention isn't left half-applied.